Scripted input runs on fixed timestamps. On a loaded machine, screens open late, and the clicks land before the window that should take them exists. The scripts need a step that holds the remaining input until the shell log shows a given text, so timing-sensitive program tests stop flaking.

Today ParseInputScript knows key, text and mouse lines, and each one carries an At time. The harness's RunDue fires every line whose time has passed, so nothing in a script can wait for the program to catch up. I will add a "wait" kind that takes the rest of its line as the text to look for, parsed the same way as "text". An empty text makes the line bad, and its line number is reported. A fixed extra delay would only push the flakiness further out. Watching the log is better because the program already writes "new cX" and "delete cX" lines to it. ShellLog gains a watched substring, set ahead of time to the next wait's text, so a log line written between frames still counts.

When a wait's text has been seen, every later line's At shifts by how late the wait was. The script then keeps its spacing from that moment. I also deliver one input per frame, so a slow frame doesn't swallow steps.

The parser test should pin two things. First, "100 wait game start: 12 seats" parses to a single entry that keeps the text with its spaces and colon. Second, a bare "100 wait" is refused, with line 1 reported.